When the program is started normally with its usual arguments and connects to the unit, it writes something to standard output that it should not. A normal run should keep stdout empty, so that scripts or wrappers reading that stream see nothing unless the user asked for output, such as with help.

Right now a normal start with address, port and the /c flag connects and can be stopped cleanly with SIGTERM, exiting with code 0. The nearby tests already check that, and that help prints usage and exits without a window. No test checks what a normal run writes to stdout, so stray prints, probably leftover diagnostics on the connect path, can slip in unnoticed. I need to find where the normal start writes to standard output and either remove those writes or send them to stderr or the log. I am not silencing stdout across the board, because the help path still has to print its usage there.

The test starts the simulator, launches the process with captureOutput set, waits for the simulator to be polled, sends SIGTERM and then waits. It pins down exit code 0 and an empty captured output. Waiting for SimPolled makes sure the connection code has actually run before the output is checked.